When the program opens the person file or the settings file and a line in it is not valid UTF-8 (for example, a name saved in Latin-1 by an older tool), that line comes out garbled. Saving the file then writes replacement characters back, so bytes are lost even on lines the user never touched. Lines that are not UTF-8 should show readably, and every line the user does not change should be written back byte for byte. Otherwise just opening and saving a file can corrupt it.

Today the header only declares SplitLines, which turns UTF-8 file text into a QStringList, split at LF, CR or CR LF. IniDocument::load and LoadPersonFile both use it, and saving writes each line with toUtf8. A line that is not UTF-8 becomes replacement characters on reading, so its original bytes are gone before any edit happens. A plain string list cannot carry them. I need to keep, for each line, the raw bytes whenever decoding followed by re-encoding would not reproduce them.

I'll factor the splitting into a ForEachLine template that hands out a QByteArrayView per line, so decoding can work on raw bytes. SplitLines stays as it is, built on top of it. DecodeLine reads a line as UTF-8 when it is valid, and otherwise as Latin-1, where each byte is one character, so the text still looks sensible. Its `kept` output holds the bytes only when they would not round-trip. DecodeLines returns the texts plus a parallel `kept` list, empty for UTF-8 lines. LineBytes picks what to write. A separate parallel list costs little when every line is UTF-8, and the string type stays unchanged for all other code.

The callers must keep the two lists in step. IniDocument needs insertLine and setLines, and setValue must clear the kept bytes when it rewrites a line. It should also return early when the value is unchanged, so the line stays as read. PersonList has to carry kept bytes through sorting, deduplication, inserts and removals. Tests should load files with Latin-1 lines, add, edit and delete entries, and check that untouched lines save identically. They should also cover a CR LF pair, a lone CR, and a last line without a line end.